In a plugin dialog, pressing Enter in a number or text value box closes the whole dialog right away, because the dialog's default button fires. Users who type a value and press Enter expect the value to be taken and the preview to update, so they can check it before choosing OK. Enter elsewhere in the dialog should still press the default button.

A TextEditItem builds a plain QLineEdit and commits through editingFinished. QLineEdit commits on Return or Enter but then ignores the key event. The event therefore travels up to the QDialog, which presses its default button and closes the dialog before the user has seen the preview. I could remove the default-button behaviour from the dialog, but then Enter would no longer press OK anywhere. I could also install an event filter, but that duplicates the dialog's key tracking. The narrower fix is a small QLineEdit subclass that runs the normal key handling and then accepts Return and Enter. The edit still commits through editingFinished, and nothing propagates to the dialog. Every other key keeps its usual path.

Only TextEditItem's construction has to change. The connect to QLineEdit::editingFinished still works because the subclass is a QLineEdit. I still need to check whether any other item type creates its own line edit and needs the same treatment. A test should drive a value box: type a value, press Enter, and confirm that the dialog stays open and the value was committed. A second Enter away from the box should still end the dialog through the default button.